When the scan screen zips a file into an archive that already holds an entry of that name, the old entry is simply overwritten, and nothing about what happened is shown to the user. Differing entries should be kept in a backup folder, and each kept entry or failure should be reported in the program.

Today TScan::start disables the Start button, builds a listener that only forwards startEnabled to the GUI thread, and makes the ozippatore from list_ and that listener alone. The engine now accepts ZipperOptions with a backupRoot, and its processed callback passes a ZipperResult with kept and failures lines. So the screen has to supply the backup root and show those lines. TScan should not read settings or the log widget itself, so I give it a Hooks struct with backupRoot and report functions, set by whoever owns the screen.

With no backupRoot hook, options stay empty, and the engine then skips files whose archive holds a differing entry, which is the careful default. I return early when report is unset or both lists are empty, to avoid needless posts to the GUI thread. Kept lines go before failures. A test should check that a differing entry ends up in the backup folder and that its line is reported, and that an identical entry produces no line.